In TUN mode, stopping or restarting the core skips the orphan clean-up, so a core left behind by the launcher can keep running on our data folder after a disconnect or before a new start. Now that the launcher gives the core network capabilities and it runs as the current user rather than as root, the clean-up should reach that core too. The TUN and system-proxy paths should behave alike.

Today `stopCoreProcess(bool tunEnabled)` kills the process group and then calls `cleanupOrphanCore()` only when `tunEnabled` is false. `startCoreProcess` passes its own `tunEnabled` through, and the destructor passes `true`, so it never cleans up. The skip probably made sense when a set-user-ID launcher ran the core as root, out of reach of a pkill run as this user. The launcher now grants only the three network capabilities, and the tests expect the core's Uid to be the caller's. So the skip only leaves stale TUN cores behind.

Rather than keep a mode flag that no longer changes anything, I make the parameter say what it controls: `cleanUpOrphans`, defaulting to true in the header. Ordinary stops and the stop at the top of `startCoreProcess` then always clean up. The destructor passes `false`, which keeps its present behaviour of not running pkill while tearing down. `startCoreProcess` still needs `tunEnabled` to choose the launcher. Other callers that pass the TUN flag, such as the disconnect path in the manager, still need a look, since `true` would now mean "clean up" instead of "skip". A test should check that after a TUN-mode stop no core on our data folder survives, including one the launcher left behind.